A POP3 server that answers CAPA with an error may hold just one message. Even then, the session should still try UIDL before fetching that message with TOP, so it can be recognised on the next check. The table of server kinds should pin this one-message behaviour down.

The no-CAPA case in EveryKindOfServerGivesTheSameTexts scripts a server that refuses CAPA, accepts the login, reports two messages on STAT and refuses UIDL. The expected text is UIDL sent, then "connect 2" and TOP 1 0 and TOP 2 0 with each mail. That covers the many-message path only. A single message is the likeliest place for a shortcut that skips UIDL, since there is nothing to tell apart, and nothing in the table would catch that. I want the same server kind to report one message and still expect "C: UIDL" before "connect 1" and "C: TOP 1 0, mail one|f".

I'd rather reshape this existing row than add a new one, because the scripted replies are otherwise identical. Only STAT becomes "+OK 1 0" and the RETR2 part goes away. The name should say that UIDL is tried for one message too. I need to check that the two-message no-CAPA TOP path is still covered by another row. If the session code really does skip UIDL when the count is one, that code needs fixing alongside this.